When the listener's directory cannot be opened, the error path still creates a socket and closes descriptors that may be -1. The reported error can then reflect the socket call instead of the real cause. The report should name the actual failure, and cleanup should touch only descriptors that were opened.

Today open_listener always calls socket(), even when directory is already negative, and then checks both values together. If the directory open failed and socket() then also fails, errno reflects the socket error, so complain() reports the wrong cause. If socket() succeeds, a descriptor is created only to be closed again. The cleanup also calls close(fd) and close(directory) without checking, so whichever one is -1 gets a pointless close(-1).

I'll skip socket() when directory is negative and leave fd at -1. Then a single fd < 0 check covers both failures, and errno still holds the error from whichever call actually failed, since complain() reads it first. On failure fd is never valid, so the cleanup only needs to close directory, guarded by directory >= 0. The success path is unchanged. A test should force the directory open to fail and check that the complaint carries that error, and that no socket or stray close happens.